First-page search results in the demo show the wrong icons for some everyday words. "fire" brings up Firefox and firewall tools, "egg" brings up bacon because its source files it under "meats and eggs", "phone" brings up Call of Duty, and "user" brings up user-trash. Results should show what the user actually means.

The DemoSite relevance test holds a fixture of queries. Each query lists names that must appear on the first page and names that must stay off it. Right now the fixture has no cases for the failure modes I'm fixing in the keyword matching, so I'm adding some. In "egg", bacon has to stay out because a group phrase like "meats and eggs" should no longer count as the icon's keyword. In "fire", Firefox and the firewall tools have to stay out, since app names are brands and theme first words that a query only starts don't fit. "wine" must not match winefile or winemine. "phone" must not match call-of-duty, because a brand calls for no related subject, and it must not match phone-battery either, which is probably a theme name where "phone" is the qualifier. "user" must not match user-trash, user-home or user-desktop for the same reason. "rocket" must not match rocketchat.

These fixture cases run against the real catalogue. The DemoSources unit test, built on a small hand-made catalogue, pins down the rules in isolation, so the two tests complement each other. The names I expect to find, such as fried-egg, fire-engine, wine-glass, black-telephone, im-user and rocket, probably exist in the demo's sources. I still need to check that each is present, or the test will fail for the wrong reason. Each case should also pin down the wanted icons as well as the excluded ones.